The index that maps a name, kind and source position to the newest binding at that spot lives privately inside the binding-lists source file. Nothing else in the project can consult it, so other code must walk the per-name lists instead. That is slow when a name such as a local `i` has thousands of nodes. The index should be usable from other source files, with behaviour unchanged.

Today `position_key`, `position_key_hash` and `position_index` sit in an anonymous namespace in the binding-lists implementation. `index_cell` keeps each chain in that map newest first: it walks `older_here` while the current cell's `order` is greater than the new one, so a placeholder filled late still lands in creation order. Only that file can read the map.

I could add a lookup function instead, but other code probably wants the map's own operations (find, iteration over chains), so I will expose the map itself. The key struct and its `operator==` move into the header, with an extern declaration and a comment saying that older nodes hang off `older_here`. The hash keeps only its declaration in the header. Its body stays in the implementation file so the header does not need `<functional>` or the mixing constants. The header needs `<cstddef>` for `std::size_t` and `<unordered_map>`, and the implementation no longer includes `<unordered_map>` itself. `position_index` and the hash body leave the anonymous namespace, while `key_of` and `index_cell` stay inside it.

Whoever includes the header now sees these names at global scope, so I still need to check them for clashes. A test should look up a key from another translation unit and get the newest cell, walk `older_here` in falling `order`, and confirm that keys differing only in row or kind stay apart.